The weight-packing code for CNP layers keeps its own private helper that computes how far a filter range (start plus count, or zero when count is empty) extends along the filter dimension. The same calculation is wanted elsewhere in the project, and a local duplicate risks drifting out of sync. The file should rely on one shared definition so every caller bounds its views identically.

Right now an anonymous-namespace function, filter_extent, returns 0 when count is 0 and start + count otherwise. pack_cnp_weights and format_cnp_weights pass that value as the first extent when they build the StridedView<int8_t> over the weights, alongside channels, kernel and kernel. Because the helper lives in an anonymous namespace, no other file can reuse it, so any other code that slices a range of filters or channels probably carries its own copy of the same rule. I'm replacing it with a shared index_extent helper that keeps exactly the same semantics, and deleting the local copy rather than leaving two names for one idea. The more general name also fits better, since the rule has nothing specific to filters.

The empty-count case is the one to watch. With count 0 the extent must stay 0, not start, so that a view over an empty range doesn't claim rows that aren't there. index_extent needs to be declared in a header this file already includes or can include, and I still need to check where it lives and that it takes the same uint32_t arguments. Tests should cover count 0 with a nonzero start, a normal range, and that both packing functions produce the same words as before.